The shared SQL helpers need test coverage, and two of them need fixing. Deleting a master-data row "only if nothing references it" checks the references and then deletes in two separate steps. A reference that is inserted between those steps goes unnoticed. Transactions have a second problem: a nested begin on the same connection fails on SQLite and is silently folded into the outer transaction on PostgreSQL. Callers therefore have no reliable way to undo part of their work. I want the check and the delete to be atomic. A second transaction on a connection should be refused with a clear reason. Partial rollback inside a transaction should work. All of this should be verified on every engine.

Today `Sql::DeleteIfUnreferenced` runs one `hasRow` query per declared reference and then issues the delete, all directly on the connection. Nothing holds these statements together. Another writer can add a row naming the key after the reference check passes, and the delete then removes a row that is now referenced. The reference probe also selects every matching row when it only needs to know whether one exists.

I'll make the function open its own `Transaction` when none is open on the connection, and commit only after a real delete. On a failure or a NotFound result the optional transaction goes out of scope and rolls back. The catch is "when none is open": if the caller is already inside a transaction, a nested BEGIN fails on SQLite and is merged into the outer one on PostgreSQL. So I need to know whether a connection has an open transaction. The driver doesn't tell me portably, so I'll keep a per-connection-name counter that `begin` increments and a new `finished` helper decrements. `InTransaction(db)` reads that counter. With the counter in place, `Transaction::begin` can refuse a second begin on the same connection outright. It sets an error and warns, pointing the caller at a savepoint.

That gives callers a real nesting tool in `Savepoint`. It only begins inside an open transaction, it gets a unique name from a counter, it rolls back in its destructor unless released, and `release` keeps the work. I'm choosing savepoints over a depth counter that silently joins nested transactions. With joining, an inner "rollback" could not undo only its own part, and that is exactly the case the test exercises.

Error reporting also needs care. When the transaction's begin or commit fails, the caller should still be able to tell a busy database apart from other errors. So `Transaction` records whether the failure was busy, and `DeleteIfUnreferenced` copies that kind into `err`. I'll also append `Dialect::of(db).limit(1)` to the reference probe. Callers such as `DrugDelete` move onto `std::vector<Sql::Reference>`, and the masterdata code uses `Sql::run` directly.

The test needs to be engine-parameterised through `addEngineRows`. It should pin these down:
- A duplicate `VersionInfo` name gives an error where `isUnique` is true.
- A bad column gives a failure that is neither unique nor busy.
- `scalar` over no rows yields an engaged but invalid QVariant.
- Deleting a referenced `DrugType` gives InUse, an unreferenced one gives Deleted, and repeating that delete gives NotFound.
- No transaction is left open after those deletes.
- Inside an outer transaction, a nested `Transaction` begin is refused.
- A savepoint scope that inserts T4 and deletes T3 through the helper, then exits without release, undoes both. That shows the helper joined the caller's transaction instead of committing on its own.
- A released savepoint keeps T5.
- After commit, T3 and T5 exist, T4 does not, and a savepoint started outside any transaction fails to begin.

One edge case still needs a look. The counter is keyed by connection name, so code that opens transactions by other means, such as `QSqlDatabase::transaction`, bypasses it. Those call sites should be checked.